Some of the source is out of step with the project's formatting style. Single-statement function bodies sit on the same line as their signature, case labels share a line with their bodies, and template headers share a line with the declaration. The code should be reformatted so it matches the rest of the codebase and formatter runs produce clean output. Behaviour must not change.

In this file, SysStringLen and snapvue::BstrToWstring are written as one-line functions with the body on the same line as the signature. SysStringByteLen and BstrView already use the expanded form, so the file is inconsistent. The same pattern appears elsewhere. The SAFEARRAY helpers such as PrefixOf, Bounds and BoundOf are one-liners too, switch cases put the return on the label's line, and the DispType specializations keep template <> on the struct's line. This looks like the result of the formatter settings changing to stop allowing short functions, case labels and template declarations on a single line.

I will rerun the formatter across these files rather than edit them by hand. That keeps things consistent and avoids a second round of cleanup. The work is whitespace only. Logic, null checks and return values all stay the same, and so do signatures.

No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.